The user-driver tests split one area of behaviour across two tests: one covers offering the update and reporting the choice, the other builds a fresh driver just to check the up-to-date and error notices. Each builds its own driver and Qt setup for checks that belong together. Fold them into one test that shows each sentence, reports the choice once, and still proves that dropping the driver closes its open dialogs without answering. The suite gets leaner and keeps the same coverage.

Right now the first test offers the update several times and expects the recorded choices to be download, later, later. Then it opens one more offer plus an up-to-date notice, expects two open boxes, resets the driver, and checks that no boxes remain and that there are still three choices. A second test builds a stack QtUserDriver, shows "1.3" as up to date, checks the title "You're up to date" and the informative sentence, closes it, then shows "The update feed is too large." and checks the "Update Error" title and text. Other test files are getting the same kind of consolidation, so I'm doing this one to match.

I'll put the notice checks right after the choices assertion, on the same driver. Show up-to-date, take openBoxes().at(0), check both texts, close it and process events. Then show the updater error and check its texts. I won't close the error box. It stays open into the closing section, where the single offer() makes the second box. So the extra showUpToDate call in that section goes away, and the count of two open boxes still holds. This depends on no earlier offer box still being open when I read at(0). Since all three offers were answered, that probably holds, but I should check that answering really closes them. Otherwise at(0) could pick the wrong box.

The test gets renamed to ShowsEachSentenceAndReportsTheChoiceOnce, and the separate notices test is deleted. The merged test still has to show that resetting the driver closes both the offer and the error notice, and that the choice count stays at three, so closing never counts as an answer.